Reading a decimal number that is too small for a double, such as 1e-400 or -0.000…1 with hundreds of zeros, currently fails with "is beyond the range of 64-bit numbers", as though it were huge. Such a number is as close to 0 as a double can be, so it should read as 0, keeping its sign: -1e-400 reads as -0.0. Numbers that are too large, such as 1e400, must still be rejected with the same message. Without this, valid input in files and options is refused with a misleading reason.

Today `decimal_number` calls `std::from_chars` in general format and treats every `result_out_of_range` that consumed the whole text as an error. But `from_chars` reports that error for both overflow and underflow, and it leaves `value` unmodified in either case. That means I cannot tell the two apart from the result. The only reliable source is the text itself. Since `ptr == last`, I know the text is a complete, well-formed number, so I can parse it again cheaply without validating it.

The rule I use is that a number below 1 can never overflow and a number of at least 1 can never underflow. So I find the power of ten of the first significant digit in the mantissa. If that digit is before the point, the power is the count of digits up to the point minus one. If it is after the point, the power is minus its distance from the point. I add the exponent to it, and a negative sum means underflow. The exponent needs care. If it has more digits than fit in a `long long`, its sign alone decides. Otherwise I clamp it to 2^60 before negating and adding, so the sum cannot overflow. A mantissa of only zeros would never be out of range, but I return true in that case rather than index past the end. A leading '+' or '-' is skipped. For the result I return -0.0 when the text starts with '-', and 0.0 otherwise.

Callers that need a positive value should probably still reject the 0 they now get. For example, a check requiring re or dt to be greater than 0 would catch it, but that still needs a look. Tests should pin down several cases: 1e-400 gives 0; -1e-400 gives -0.0, checked with `signbit`; a long run of leading zeros after the point with a small negative exponent gives 0; an exponent with more than 18 digits gives 0 when negative and an error when positive; and 1e400 and 123e307 still give the "beyond the range" message.